JPEG pictures with too many scans, or too many scans for their size, are refused by most of our decoders, but not everywhere. ImageMagick, which is chosen before sips wherever it is installed, still decodes any JPEG it gets, every scan over the whole picture. JPEGs carried inside PDF pages are not held to these limits either. Every path should refuse such pictures in the same way. The reason should name which picture passed the limit, for example the source file or a picture inside a PDF page, and the existing refusal message for a standalone JPEG should stay exactly as it is.

Today `outline` walks the JPEG markers and reports the scan count, whether it reached end-of-image, and the frame size. It keeps no record of where the walk stopped. `refusal` builds a whole sentence with "The JPEG picture" as its subject. That is fine for one standalone file. It is awkward for callers that need to say "the JPEG picture" of a given source, or of a picture inside a page. It is also no use to a caller that finds a JPEG inside a larger buffer and must know where it ends.

I'll split the reason into two parts. `limitPassed` returns only the predicate: "has more than %1 scans; …" or "has %1 scans over %2 megapixels; …", with no capital and no full stop. `refusal` rebuilds the old sentence from it by adding "The JPEG picture " in front and a period at the end. Concatenated, the result matches the old text character for character, so existing callers and tests that compare messages keep working. Stripping a known prefix from `refusal`'s output would also have worked, but it would break as soon as the wording moved. Callers such as the ImageMagick step can then write their own subject, lower-cased, in front of the predicate.

For the end position I'll add `end` to `Outline` and route every return after the start-of-image check through one helper that clamps to `size`. After end-of-image, the end is just past the marker. When the walk passes `stopAfter` scans, it ends just past that scan header. In every truncated or runaway case the end is `size`, including a length field that runs past the buffer and a scan with no following marker. The clamp is only a guard, because where `at` can pass `size` after the length is added the walk returns `size` itself. The embedded-JPEG checks in PDF content, such as inline images followed by `EI`, probably rely on this to resume parsing. The header comment for `end` needs to say this.

Tests should pin down four things. First, `refusal` text is unchanged for both limits. Second, `end` lands just past end-of-image for a complete file and equals the buffer size for truncated ones. Third, ImageMagick conversions refuse a JPEG with 1100 scans, and one with 300 scans over 12 megapixels. Fourth, PDF pages carrying such JPEGs through the various carriers are refused. The progressive-JPEG fixtures should move to a shared support file so both test suites can use them.